For some doubles, especially those next to a power of ten, the fast rounding path can produce wrong digits: the whole part of the scaled value may need more than 64 bits and gets silently truncated. Those inputs should give the correct result.

RoundWide picks k from the binary exponent, scales the mantissa by 10^k with TimesPow10, and makes two attempts, lowering k after the first. For each attempt it computes the number of fraction bits of T as -(x.scale + e2). Today it only rejects a count below 2 or above 126, then casts x.t >> fraction to std::uint64_t. With a fraction count under 64, the shifted 128-bit value can keep bits above bit 63, and the cast drops them. The following whole >= kMax15 test then runs on a truncated number and can pass when it should not. In practice the count is about 80 when T has 15 or 16 digits, so a small count means the estimate of k is off, probably near a power of ten.

The simplest fix is to raise the lower bound to 64 and return false otherwise. Returning false should send the value to ExactNumberTextValue, though that caller path still needs a look. I would rather fall back than widen the arithmetic, because the quick path should stay narrow. ExactNumberTextValue's comment then has to list values next to a power of ten among the cases it handles. A test should convert doubles just above and just below powers of ten across the range and check the output against the exact conversion.